In the pruned exhaustive CPU search, the per-row candidate scan takes the blocked flags, unknown counts and optional lower bounds for every column, and it decides inside the scan which columns to evaluate. The filtering should happen first, with a vectorized path where SIMD is available, so the scan only visits columns worth testing. The result must match the scalar behaviour.

Right now `SearchPruned` builds a `CandidateRow` holding pointers to the blocked flags, the unknown counts and, when there are runs, the lower bounds. It hands that row to `row_scan_`, which has to skip unusable columns one at a time. I want to filter first. A selected kernel writes the indices of columns that are not blocked, have no unknown pixels, and whose lower bound (if any) is at most the current bound. Then the row carries the picks and their count. That lets the filter vectorize separately, like `row_lower_bounds_`. I store the function pointer beside the other kernels, select it from the SIMD level in the constructor and where the level is set again, and keep a per-chunk `picks` buffer in `Search`, next to `lower_bounds`.

The vector kernel probably writes whole groups of 8, so each buffer needs `cols + 8` entries. The bound is read relaxed at the moment of picking. It may tighten during the scan, so the scan still compares against it. Lower may be null when there are no runs. A test should check that the AVX2 picks equal the scalar picks with and without bounds, for counts that are not multiples of 8. It should also check that the count equals the direct predicate.